When a song at a rate other than 44.1 kHz is edited several times and then saved, the WAV round-trip check falsely reports bad samples at the ends of stretches. Each edit that moves a stretch may round its ends by a sample, so the check should accept that drift and stop reporting it as a failed round trip.

Today `holding_of` lets each end of a stretch be off by one sample when the model's rate is not 44100. `check_samples` then expects every stretch whole except for the single sample at either end. That is right for one edit, but every edit that moves a stretch can round its ends again. After a few cut, paste or move operations the ends can sit up to three samples off. The comment above `check_samples` already says a stretch is found within three samples of its place, so the one-sample end allowance is the part that is out of step.

I'll raise the other-rate allowance in `holding_of` from 1 to 3, which matches that search window. I'll also reword the comment: three samples may differ at either end, and a stretch that starts at its source's first sample shows the samples after it rather than just that one sample. At 44.1 kHz the allowance stays 0, and the branch for other sound and silence is unchanged. A seeded round trip at another rate with several edits per stretch should pass, while a shift of more than three samples should still fail.